Writing to the fixed dialling phonebook fails on phones that report "SIM PIN2 required" with the word in lower or mixed case: the write just gives up and the stored PIN2 is never offered. The PIN2 prompt should be recognised whatever the case of "required", so that fixed dialling entries can be written on those phones too.

Today FixedDiallingWrite sends AT+CMEE=2, then the write command, and checks whether the answer contains "REQUIRED" using a plain, case-sensitive find. Only an exact uppercase match leads into the PIN2 path, which sends AT+CPIN? and uses context.storedPin2 after the digit check. A phone that answers "+CME ERROR: SIM PIN2 required" in lower case falls past that branch, so the PIN2 is never tried. The fix is to make that one check ignore case. I'll add a small helper in the anonymous namespace next to IsValidPin2. It slides over the answer and compares each character with the uppercase "REQUIRED" through std::toupper, casting to unsigned char first so bytes above 0x7F don't cause undefined behaviour. This needs <cctype>. Copying the answer into an uppercase string would also work, but a scan in place avoids the extra allocation and leaves the rest of the flow as it is. The loop bound stops the scan when the answer is shorter than the word.

A test should give a mocked reply with lowercase "required" and check that AT+CPIN? follows. It should also check that an answer without the word does not start the PIN2 path.